Unattended command-line runs fail badly in several places. A hand-edited custom item with a bad name, or one whose target is missing, either leads to a dialog or loses its definition. A failed baseline read or an incomplete collection is counted as differences. A baseline that could not be created passes silently. Each of these should be logged and counted as an error. A failed comparison's report should state why it failed, and the definition should be kept.

Right now LoadCustomItem builds a stored definition without checking the name against the naming rules, even though the store can be edited by hand. When the target is missing it always asks whether to remove the reference, and that prompt makes no sense in command-line mode. I pull the rules out of CheckName into a NameProblem that returns the text of the problem, so the wizard's warning and the load-time check use the same wording. A bad name, or a missing target in command-line mode, is logged and the name is recorded in unavailableCustomItems_. IsUnavailableCustomItem then lets the command line say "Custom item not available" instead of a generic invalid-parameter message. The match is case-insensitive, like other item names.

The model header also has to expose ReportFailure. It writes the report header together with a failure reason, so the exported report says that the item failed and does not list rows. The run counts such an item as an error and never as a number of differences. CompareItem needs to refuse to compare when baselineLoaded is false, because otherwise every row would read as added. LoadBaselineFile should clear that flag before it reads. Tests should pin down four things. A bad-named definition stays stored. A missing target shows no dialog in command-line mode. An unreadable baseline yields an error and a failure report. An unknown numeric id is rejected.